Kestrolune shows each device's current battery level but gives no idea how long the charge will last. Users want a time-left estimate both in the window's device rows and in the low-battery warning, so they know how urgent a recharge is. The estimate should build on the levels seen across runs, not only the current session, so it stays useful after a restart.

Today runKestrolune builds the QApplication, enters the program folder and sets up a SessionEnd that only stops device management. It then calls startDeviceManagement with the engine, the AppManager and a Bluetooth object, and nothing records the levels that signal_sendBatteryLevel carries. To estimate time left I need a store of every level shown, with its time, kept across runs. I create the LevelHistory in runKestrolune on the stack, next to the app object, so it outlives the manager. I call load() just before device management starts and hand it in as a pointer. startDeviceManagement takes the pointer with a nullptr default, so other callers and tests that don't care keep working.

The history has to be written out on both exit paths. The session-end callback and the normal return after app.exec() each call finish(), right after stopDeviceManagement, so no level still arriving is lost. finish() may therefore run twice, and it probably has to be idempotent. That needs a look. Inside the wiring, the history's connection to the level signal has to be made before AppManager's, and be direct, so a warning's estimate already counts the new level. A test should check that a low warning's body gains the estimate on a new line, and that an empty estimate leaves the body unchanged.